The screenshot tool still drives the old maximal-sets form, using its raw Button1Click and Button2Click handlers. The workbench is moving that tool to a window backed by a session, so the screenshot driver needs to follow. The maximal-sets screenshot should keep showing the same attribute choice and results as before.

Right now the screenshot main triggers "a_maxset" and fetches windows.MaxSet(), which returns a TForm_MaxSet. It sets CB_MaxSetA to index 1, calls Button2Click then Button1Click, and saves the result as "07-maximal-sets". The workbench now holds a MaximalSetsWindow built over a MaximalSetsSession and exposes it through maximalSetsWindow(). MaxSet() and the TForm_MaxSet header go away, so this file has to switch to the new header and accessor. Rather than reach into button handlers, I'll call the named actions: showMaxSetsOfAttribute stands where Button2Click did, and showMaxFamily where Button1Click did, in the same order. I still need to check that the new window keeps the combo box named CB_MaxSetA, because findChild looks it up by that object name. The benchmark registration gets the same accessor swap.

Order matters here. The session answers the BCNF question only after the family has been computed. So the per-attribute view comes first and the family second, which is the order the old handlers ran in. The session test already pins the ordering and load-copy behaviour. For this driver, checking that the tool still builds and still produces the screenshot is enough.